Parts of the program outside the transfers reach into them by finding the installed TransfersInstall object on the main window and calling its firmware window or test-card module directly. That ties those parts to the transfers' headers and their object layout. The scaler reset's ident read and the whole-transfer test-card reads and resends should reach the transfers' procedures without knowing about the installed object. When the transfers are not installed, they should keep their current fallbacks.

Today the cmd_scaler_reset_Click handler captures the main window and looks up a TransfersInstall child by object name. It then calls programmeWindow()->firmware().Firmware_GetIdent, or falls back to the plain Firmware_GetIdent(ctx, ident). The setups do the same lookup once at install time and hand Shared a pointer to the transfers' test-card module. Both places include install_transfers.h just for this (the reset handler also includes frm_programme.h), and the setups capture a raw pointer to a module whose lifetime belongs to the transfers.

I'll have the transfers publish callables in ctx.services (firmwareIdent, readTestcard, resendTestcard) from their constructor and clear them in their destructor. Callers then test the callable at call time rather than once at install, so installation order and teardown stop mattering. The reset handler no longer needs w, so its capture drops to ctx. The setups keep a lazily built module of their own only for runs without the transfers. A test should check both paths: with the services set, the ident and card calls go through them; with them unset, the fallbacks run.